Pressing the direct-print button in the PDF viewer freezes the whole window while the system lists its printers. With a network printer that has gone away, this can take a long time, and the UI stops repainting and responding. The printer list should be read without blocking the window. The print should then go ahead as before. A second press while the list is still being read must not start a second print.

Right now SpeedButtonPrintDirectClick calls PrinterNamesProvider, or QPrinterInfo::availablePrinterNames, directly on the main thread. It then matches fDirectPrintername against the names and prints. If the print system is slow, the event loop stalls for that whole time. I'll keep the matching and printing as they are and split them into PrintDirectOn(names). The click handler will then only start the lookup through QtConcurrent::run, with a QFutureWatcher parented to the viewer. The watcher's finished signal calls PrintDirectOn back on the main thread, which matters because printing touches widgets. I could move the printing itself to a thread as well, but that would drag QPrinter and widget work off the GUI thread.

There are a few edge cases. The viewer may close while the worker runs, so I guard with a QPointer and with fActive before printing. A second press must be ignored, so a new fFindingPrinter flag makes the handler return early. The header also needs the new member and method. A test should check four things: the provider runs off the main thread, the click returns quickly, a timer still fires during the wait, and a double press prints exactly once. The existing no-matching-printer test now has to wait for the message, because the message arrives later.